The main window opens as an ordinary framed dialog wherever the window manager places it. It is meant to be a slim tool panel. It should have no system frame, stay above other windows, and open near the right edge of the screen, vertically centred. Without a title bar, users still need to move it, so dragging by its top and bottom bars should move the window. Presses among the font cards must still reach the cards. The panel should look like a card floating over the desktop. Pressing Return must not trigger one of the page buttons.

Right now `MainWindow` is a `QDialog` that builds its widgets, resizes to 308 by 656 and leaves placement to the system. `buildWidgets` sets a minimum size and wraps everything in a white, rounded `mainFrame` inside a layout with a 4-pixel margin. The frame and title bar come from the window manager, so the window looks and moves like any dialog. There is no mouse handling at all. Only `keyPressEvent` and `closeEvent` are overridden.

To get the panel look, I set the window flags in `buildWidgets` to frameless and stay-on-top. I keep the system-menu and minimise hints so the window still behaves sensibly from the taskbar. With a translucent background, the 4-pixel outer margin becomes transparent, and a `QGraphicsDropShadowEffect` on `mainFrame` can draw a soft grey halo into it. A shadow on the dialog itself would not work, because the rounded corners live on the inner frame.

Placement happens in the constructor after `resize`, using the `deskRect` and `uiScaleY` values the class already has. The left edge goes to the desk's right edge minus the width minus 20 scaled pixels, and the top is centred. I only move the window when the desk is strictly larger than the window in both directions. On a tiny or unknown screen I would rather leave placement to the system than push the panel off-screen. The 20-pixel gap is multiplied by `uiScaleY` and then truncated to int, so at scale 1 it is exactly 20.

Dragging needs press, move and release handlers plus two members: a flag for a drag in progress and the offset between the cursor and `frameGeometry().topLeft()`. Storing the offset means the window keeps its grip point instead of jumping under the cursor. The press only counts when the left button goes down outside the rectangle of `fontArea`, mapped into window coordinates. That leaves the cards free to handle their own clicks and scrolling, and the bars become the handles. Presses on child widgets that accept their events never reach the window anyway. The explicit check covers presses that do propagate, and events sent straight to the window. Move only acts while the flag is set and the left button is still held. Release always clears the flag. Anything not handled falls through to `QDialog`.

Because this is a `QDialog`, `QPushButton`s default to auto-default. Return could then press one of the flat page buttons or the notice link. So I turn auto-default off in the `flatButton` helper and on the notice link. I also declare the three mouse overrides, the forward `QMouseEvent`, and the new members in the header. While I am editing these parts of the file, I sort the includes and rewrap the `ActivationController` construction.

The test should fix the screen metrics to 1366 by 768 at scale 1 before the window is created. It should then check that both the frameless and stay-on-top flags are set. The position should be exactly 20 pixels from the right edge and vertically centred. Next, it sends a left press on the bottom bar, a move, and a release, then expects the window to shift by exactly the mouse's offset. Finally, the same press-move-release sequence inside the pages must leave the position unchanged.